When a site has two runway lines with the same RWY_ID, both currently get the same end rows. The first matching ends in file order are reused for the second runway instead of the ones after them. Each runway line should get its own ends: the second runway with a repeated identifier at a site should pick up the end rows that follow those the first one used, so its end data is correct.

Right now RunwayEnds keeps, per (site key, RWY_ID), a list of record starts. EndsOf re-reads every one of them on each call, and it is const. MapRunway takes the ends by const reference. It picks the base and reciprocal ends by matching RWY_END_ID against the parts of the identifier before and after "/", then fills any empty side with unused rows in file order. Nothing is remembered between calls, so a duplicate runway line at the same site gets exactly the same first matches again. A purely local fix inside MapRunway can't help, because it has no memory across runway lines. The state has to live in RunwayEnds. I'll put a taken flag on each Start and have EndsOf skip taken starts and return each row with its index. A Take call marks that index after MapRunway has chosen its ends.

This makes RunwayEnds mutable. MapRunway then needs a non-const reference, and the caller that builds the ends has to drop its const. Take should ignore an unknown key or an out-of-range number. Only rows actually chosen get marked, so leftover ends stay available. If a site runs out of ends, the later duplicate just gets none. A test should have two runway lines with the same RWY_ID and four end rows at one site. It should check that the second line gets the third and fourth ends, and that a lone runway behaves as before.